When a recordset reads a large result from PostgreSQL, the whole result is fetched before any row is converted, so the grid waits for the full transfer and only then for the conversion. Rows should be converted while the later ones are still arriving. Nothing may be lost if other statements run on the connection during the read.

Today Recordset::lire calls Connexion::executer, which on PostgreSQL makes the query non-forward-only. That makes the driver fetch the whole result before returning. Only then does the loop take the field names from the record and the column types from typesColonnes and normalise each value. The transfer and the conversion therefore run one after the other. A forward-only result would stream, but any other statement on the connection throws away the rows not yet read. That is why executer buffers, and I can't simply flip its flag for every caller.

So lire will use the new LectureEnFlux. It runs the statement through the same counting and tracing path as executer, but forward-only. It takes the record and the types before the first row. The connection also drains it into memory before any other statement, a commit or rollback, or a close, so the read carries on from memory. On SQLite draining only happens at close.

The loop in lire keeps its shape. It reads the record, types and values from the streamed read. The state token is still taken before the read. The test has to check that every row arrives, in order, whatever runs midway: a plain statement, a kept statement, a transaction, a second streamed read, or the close. It also has to check that a failure midway raises an error and never returns a shorter result.